The file panels can compare, split, combine and decode files, but there is no way to search a set of files for a string or to print them. The search and print keys currently do nothing. A search should cover the tagged files, or every file in the panel when none are tagged. The string can be plain text, PETSCII or hex, with an option for case. Afterwards exactly the matching files should be tagged, with a count of how many matched. Printing should produce plain text or a hex dump, optionally with page headers, and send it to the printer through lpr or to a file.

Today `install_file_tool_operations` only wires split, combine and decode-UU/HQX, plus whatever sits above them. Each of those commands follows the same pattern. It calls `start_tool` with a help topic and a title, picks rows with `chosen_files` or `tagged_files`, and opens each one with `open_entry`. Output goes through `write_tool_output` into `output_directory(t)`, and the command ends with `reread_both` and/or `redraw_main_screen`. String search and print have no command behind them. I'll add two commands in that same mould rather than a separate mechanism, so cancelling, progress and output-collision handling behave like the other tools.

For search, the sector editor already has pattern parsing in `parse_disk_pattern`. I'll reuse it rather than invent a second set of hex and case rules, so both places accept the same input. It gets `kHex` or `kAscii` and the case flag. With the PETSCII box ticked, the text goes through the ASCII kind of that parser, which probably handles letters the way the C64 stores them. There is one exception. Plain host text that is case sensitive and neither hex nor PETSCII is taken byte for byte without folding, because that is simply what was typed. Parser errors map to messages. Illegal hex characters get "Input HEX search string contains illegal characters!" and an odd digit count gets the two-line "groups of two" notice. An empty pattern gives no message. If the pattern is unusable, the dialog comes back with the text kept. When the text is all blanks, I just quit instead of looping.

The search runs `search_bytes` on each opened entry, with the fold flag and a cancel callback through `cancel_asked`. A progress window titled " String Search " shows the current file. A hit tags the row and a miss untags it, so the panel ends up tagged with exactly the matches. `summary_valid` is cleared each time. A file that cannot be opened counts as searched but not found. On cancel I stop at once and skip the "Found in N of M files." summary, since the count would be partial. The description in the dialog says "<count> files in the panel" when nothing was tagged, and the usual chosen-files text otherwise. The choices are static, so the last pattern is remembered.

Print uses `chosen_files`, so the cursor file or the tagged ones. I check whether `lpr` is on the path and pass that to the dialog. The dialog forces file output when there is no printer. Each file becomes text through `print_text` with the hex-dump and page-header options. For the printer, the text is piped to `lpr`. A non-zero status shows `print_failed_text` without its first two characters and stops the run. For files, the target is `print_file_name` of the usual output base. One `replace_all` is shared across the batch. A failed write shows `output_failed_text` and stops, and so does a cancel. New files may appear, so both panels are reread. Print has no menu item of its own, so it borrows the file commands' help topic 82. Search gets topic 110.

Other pieces have to exist alongside this. The dialogs and their `SearchChoices` and `PrintChoices` belong in the file-tool dialogs. The print helpers need a print module: `print_text`, `pipe_to_program`, `program_on_path`, `print_file_name` and `print_failed_text`. `KeyOperations` probably needs `string_search` and `print_files` members, and the key bindings for them still need a look.

Tests should cover the pattern rules. Case-sensitive plain text must pass through unfolded. Odd and illegal hex must be rejected with their messages. An empty pattern must be refused silently. Searching with nothing tagged must cover every file. Afterwards only the matches should be tagged and the count should be right. A cancelled search must leave no summary. For print, the file target and name must come out right. With no `lpr`, file output must be forced. A printer failure or failed write must stop the batch.